On a first start, the date-edit dialog opens before the main window is visible, so it appears somewhere odd instead of in a sensible spot. It should be centred on the screen in that case. Once the main window is showing, the dialog should still be placed over it as usual.

Right now TfmDateEdit::showEvent calls FormShow for non-spontaneous shows and only then hands off to QDialog::showEvent. That base call is what positions the dialog relative to its parent. When the parent is missing or not yet visible, as on a first launch, that placement has nothing useful to anchor to. I'll call QDialog::showEvent first and return early on spontaneous events. Then I run FormShow. After that, if there is no parent or it isn't visible and a screen is available, I move the dialog to the centre of screen()->availableGeometry(), working from width() and height(). FormShow has already run by then, so the size should be settled.

A manual move() sets Qt::WA_Moved, and that would probably stop Qt from re-centring over the parent on later shows. So I clear the attribute straight away and let later shows follow the main window again. I also need #include <QScreen>. A test should check two things: a dialog with a hidden or absent parent comes up centred on the available screen area, and a later show with a visible parent lands over that parent. It should also check that spontaneous show events, such as a restore after minimise, do not re-run FormShow or move the dialog.